The document class keeps the state of whatever is being composed or sent in public members: the envelope, the MIME parts, the last attachment encoding, and the address book lines. Callers have to reset them, fill them, and read them back afterwards. Any operation that runs in between can overwrite them. GetAttachment cannot be const because it writes the encoding as a side effect. Each operation should hand its inputs and results to the caller directly, so the document no longer carries hidden per-message state. The routine names the messages show, such as CTempF, must stay.

Today CTegaloDoc carries four public members that are really transient values. sendEnvelope is filled by SetRecipients. bodyParts is emptied by ResetBodyParts, filled part by part by CSbodyMsgA, consumed by StoreComposedMessage, and refilled by PrepareSend. attachEncoding is set as a side effect of GetAttachment. addressList holds the address book lines during RegAddress. A caller has to know the order of calls. The tests show this with calls like doc.bodyParts.clear() before PrepareSend, and copying doc.bodyParts out to keep the original. GetAttachment returns only the content, so SaveAttachment has to read attachEncoding afterwards. That is why the method cannot be const, and the code relies on the fact that nothing runs in between.

The cause is plain: results travel through shared members instead of return values. I return them instead. SetRecipients returns an Envelope that holds a status and the sendEnvelope vector. PrepareSend returns a PreparedSend that holds a status, the envelope and the BodyParts. Both are empty unless the status is kOk. GetAttachment returns an optional StoredAttachment with content and encoding, and becomes const. For composing, the caller owns the parts: it starts from NewBodyParts, passes a BodyParts& to each CSbodyMsgA call, and passes a const BodyParts& to StoreComposedMessage. ResetBodyParts goes away, because NewBodyParts replaces it.

I considered an alternative: keep the members private and add accessors. That would still leave state that one call can silently clobber for another, and the const problem would remain. A composer-object split is another option, but it is heavier than the problem calls for. Value results with a status field fit the existing LoadResult pattern, so I use that. Envelope and PreparedSend get [[nodiscard]] like LoadResult. Inside PrepareSend, each early return has to set the status and move the partly built result out. A small local lambda keeps that uniform.

addressList is only needed inside RegAddress, so it becomes a local there. Its doc comment said that after the call the member holds the file's lines, and I need to check whether any caller reads it. The bare mode 1 of RegAddress gets a name, kAddAddress, while the parameter stays an int. The attachment bound "3" in GetAttachment and CSbodyMsgA should use kMaxAttachments. I need to confirm that it equals 3, otherwise the check changes. The outgoing-message header now lives under mime/, so the include changes too. I'm also adding a header comment that lists the routine names and explains why they stay short and partly cryptic: the user-visible messages quote some of them, such as "ファイルが開けません5 CTempF".

Callers have to follow. SaveAttachment reads attachment->encoding. The list view's BuildAttachmentPart takes the parts it builds into and uses the StoredAttachment. Whatever calls SetRecipients, or reads sendEnvelope after PrepareSend, probably the send path, needs a look, as do the compose path and the tests. The comment on SetRecipients should also say that with several recipients each one keeps only what follows its first blank, since callers now see the envelope directly.

For edge cases: an index outside 0 to kMaxAttachments in CSbodyMsgA still returns cannotOpen. GetAttachment still returns nullopt for a missing record or for j outside 1 to kMaxAttachments. The failed paths of PrepareSend, namely not started and a folder other than "reserv", must return the status with empty vectors. Tests should pin these down. Parts built into a local BodyParts, stored, and loaded back through PrepareSend should come back equal, with entry 0 giving the count. PrepareSend on a folder other than "reserv" should return a non-kOk status and show the message. GetAttachment should return both content and encoding, and the tests should no longer depend on any member state.